In the harmonics table export, the cos/sin coefficient mode loses precision for large amplitudes. At amplitude 100000 and phase 45°, the third decimal comes out wrong. The exported table should keep all three decimals exact, even where the spectrum view's float precision is good enough.

Today mode 1 of HarmonicsTableText writes CosineCoefficient(s, p) and SineCoefficient(s, p). Those helpers probably compute in float for the spectrum view. At an amplitude of 100000, a float carries only about seven significant digits. So 70710.678 can't be held to three decimals, and the exported text drifts in the last places. The fix is to compute the coefficients locally in extended precision. I take DegToRad of s.Phase[p] as a long double and multiply CosExtended and SinExtended by the amplitude. The sine term is negated to match the existing sign convention, which the -86,603 row for phase 60 confirms. I'd rather not widen the shared helpers, since the display side deliberately stays float and other callers may depend on that.

The negative-zero case matters. A sine of -0 at phase 0 must still print as 0. I expect FormatDecimal already handles that, and the existing test row covers it. For the new test, I'll add harmonic 4 with amplitude 100000 and phase 45, expecting 70710,678 and -70710,678.